The QTX driver sources no longer follow one layout. Some switch statements indent their case labels and others don't. Some loops and calls run past the line-length limit, while some short one-line functions are split across three lines. The spacing before trailing comments also varies. Running the project's formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I'd like the QTX50 driver, and its QTX60 and packet-building neighbours, brought into line with the agreed formatting in one change that has no behavioural effect, so later edits show only real changes.

The QTX50 driver file has four switch statements: in AwaitAck, NextPoll, BuildPending and DispatchReply. All of them indent their case labels one level inside the switch. The sibling files are laid out the same way, including the QTX60 GetNextPacket and DispatchReply and the MinReplyLength helpers. The constructor also fills groups_ with a single-line for loop that runs past the column limit the rest of the code keeps to. Nothing here is wrong at run time. The problem is only that the layout differs from what the formatter produces, so any edit that passes through the formatter drags these lines in with it.

The fix is to apply the formatter's output as it stands, not to hand-tune a few spots. Case labels go flush with the switch keyword. The constructor loop wraps with its body on the next line. Case bodies that are short enough sit on the same line as their label, as kStatusStep and kOutputStep in NextPoll now do. Other cases, such as kAck in DispatchReply, stay split over several lines. I accept the formatter's choice there and don't fight it. If I adjusted these places by hand, the next formatter run would just change them again.

The other files get the same treatment so that one pass covers the whole driver family. Short functions are joined onto one line: FinishChecked and TQtx60::GetBoardName. The opposite also happens. The QTX80-side SupplySwitch is over the limit, so it wraps, and the long braced Packet initialiser in CanSend is broken out one element per line. Trailing comments drop to two spaces before the slashes. ConfigSerial's parameter list is repacked into fewer lines. DecodeInputReply and OnInputReport each have a loop that gets wrapped. None of this touches a token, only whitespace and line breaks.

I still need to check that the reshuffling keeps a few things intact. In NextPoll, the kSerialFieldStep case relies on [[fallthrough]] into kOutputStep, and that attribute has to stay directly before the next label. The kExtensionStep case has its own braces, which scope the std::lock_guard on lock_. Those braces must survive so the lock is released at the end of the case and doesn't reach into default. In BuildPending, kExtPending and kPendingKinds fall through to a shared break and then on to the Extension return after the switch. Their stacked labels have to stay in the same order. The DispatchReply comments on the QTX60 side mark which cases skip AcknowledgeSequence and which are plain acknowledgements, so they need to stay attached to the right lines.

Because this is layout only, no logic, header or caller needs to change with it. The work is making sure every file in the group is formatted in the same pass, so a later formatter run on any of them produces no diff. Any other driver files not in this group probably need the same pass too. That is worth a look, but it can wait for a separate change.

As for verification, the build must compile cleanly with no new warnings. That matters most for the fallthrough case, where a misplaced attribute would draw an implicit-fallthrough warning. The existing driver tests should pass unchanged. The most direct check is that running the formatter again over these files is a no-op. A stronger check is to compare the compiled objects before and after, or to diff the files with whitespace ignored, and confirm that no tokens moved.